The static angle helpers (wrapping and limiting angles, degree/radian conversion, sine/cosine table generation, Cartesian/polar conversion) can be called only from C++. Scripted or data-driven code that looks up functions by class name, such as "kestrel.math.KsAngle", cannot reach them, as it already cannot reach the other math utilities. These helpers, their tables and the TO_DEG/TO_RAD values should be callable by name, with the same defaults the C++ signatures use.

KsAngle today is a plain class of static functions and static tables. The reflection layer resolves a class by name and calls its methods, but KsAngle is unknown to it. The same gap exists in KsMath and KsVelocity. I handle all three the same way: each derives from platform::Object and gets a static registerClass() that the boot runs once. That keeps registration next to the code it describes instead of in one central table that drifts. Inside registerClass I define "kestrel.math.KsAngle" and expose cosTable and sinTable as static fields. TO_DEG and TO_RAD become static properties through their getters, and the getters are also exposed as methods. The class has no instances, so it ends with noFactory().

The defaults have to match the C++ ones, or a call by name with fewer arguments fails. sinCosGenerator gets three trailing defaults of 1.0. getCartesianCoords and getPolarCoords get a null Dynamic for the optional output point, which probably falls back to allocating a new KsPoint, as getPolarCoords appears to do. The remaining functions take no defaults. A test should resolve the class by name and call wrapAngle with 181, expecting -180, next to the KsMath and other utility checks in the registration test. That proves registration ran and that argument conversion works.